CornerPin's public interface includes two switches, AllowSplitPasses and AllowFittedArea. They exist only so tests and benchmarks can compare rendering paths. Because they are public, host-facing code can call them and change how frames are drawn. The switches should go off the public surface. Tests and benchmarks must still be able to force the one-program path and whole-viewport drawing for their comparisons.

Right now CornerPin declares AllowSplitPasses and AllowFittedArea as public inline setters. Their comments say they are for comparisons in tests and benchmarks. The benchmark calls them directly. In oneProgramFrames it turns off split passes. In sideBySide it turns off split passes on both pins and turns off the fitted area on fullPin. The warp comparison test's Renderer does the same with its path flags. The switches are moving into the private section of CornerPin. They will be reachable only through a friend struct, CornerPinTestAccess, which lives in a header under tests/effect.

I'm choosing a friend accessor over a compile-time test flag or a subclass. A friend keeps a single build of the effect and keeps the switches plainly test-only at each call site. So this benchmark includes the accessor header and routes its four switch calls through the static forwarders. The arguments and the order stay as they are, ahead of InitGL. The effect's header probably gets a few other internal edits at the same time. A test should confirm that UsesSplitPasses still reports false after InitGL when split passes are disallowed. The Renderer in the comparison test already checks this when it sets ready.